When delivery dates are marked or un-marked on the embedded engine, each document's row is read first and written afterwards. Between the two, another workstation can stamp or clear the same document, and its work can be overwritten. On the embedded engine, a document should change only if it is still in the state the save expects. The save must still report which documents it saved, which another workstation got to first, and which are gone. Servers should keep working as they do now, and there should be a way to run the old read-then-write path on the embedded engine so the two can be compared.

Today `SaveDeliveries` sends every document through `grabarDocumento`, inside the transaction that `transaccion` holds. Going by the options' own description, that path opens the document's row for its stamp and then writes it, and a server gets the statements that way. The cost is a window between the read and the write. On the embedded engine I expect nothing in that window keeps another workstation from stamping the row, so our write can land on top of theirs.

My plan is to let the database check the condition. A new statement in the pure-statements module, `GuardedSaveStatement`, sets `fechaentrega` and `fechaentcpte` but only where `fechaentcpte is null`. For un-marking it clears `fechaentcpte` only where it is not null and leaves the delivery date alone. If rows are affected, the document is saved. If none are, I run `StampQuery` just then, and only to tell the cases apart: EOF means missing, a row means skipped. If the recordset fails to open, I raise an `ObjectClosed` error that names the document. I don't change `grabarDocumento` itself, because servers keep their behaviour. The choice between the two paths depends on `ado::ConnectionString(...).isEmbedded()` and on a new `serverStatements` option, which forces the old path on the embedded engine.

There are edge cases. The statement runner can re-open a lost link, and then the update ran outside the transaction. So after executing I check `transaccion->Intact()` and set `perdida`. A document that was actually written still goes into `saved` before the routine exits, so the report stays truthful. Errors the connection reports go through `db::RaiseReportedError`, and each document runs under `runtime::RunSteps` with the shared handler, so leaving after a failure works as it does for the other path. The stamp is formatted as "dd/MM/yyyy HH:mm:ss" from `valorSello`, and the date is passed in as `fecha`.

A test should run both paths on the same fixture. It needs one fresh document, one already stamped by "another workstation", and one deleted. Both paths must then agree on saved, skipped and missing. The skipped document's stamp must stay untouched, and the saved one must get today's date. Un-marking must clear the stamp, report the deleted document as missing, and keep the delivery date.